The input box that asks for a line of text has a fixed layout in raw pixels. On a display scaled above 100 %, the main window follows the monitor's scaling, so its fonts get larger. The box does not follow. Its prompt, edit field and OK/キャンセル buttons keep their 100 % sizes while the text drawn in them grows. Labels get clipped and the box looks out of place next to the main window. The box should be laid out for the same display scaling as its owner window, so that it stays legible and in proportion on high-DPI monitors.

Today InputQueryDialog takes an owner, a font, a caption, a prompt and the text. It builds its window from a 300 by 96 client rectangle, grows that with AdjustWindowRectEx and centres the result on the owner's window rectangle. It then places the STATIC prompt, the EDIT field and the two buttons at hard-coded coordinates such as 8, 28, 284, 22. Every number is a 100 % design size. The main window now tracks a per-window DPI and builds its fonts for it, so the font passed in here is probably already scaled. The rectangles it is drawn into are not. That mismatch is the fault.

The dialog cannot reliably find out the scaling for itself from the font, so I will have the caller pass the DPI as a new UINT parameter. The main window already keeps Dpi_, which makes that cheap. Each design number goes through the shared Scaled helper via a small px lambda, so the numbers stay readable as their 100 % values. The outer size is harder. AdjustWindowRectEx measures the caption and the frame at the system DPI, not the window's. I will use WindowSizeForClient from the new Dpi header instead, with menu set to false because the box has no menu bar. Scaling only the client rectangle and keeping AdjustWindowRectEx would leave the frame wrong on a monitor whose scaling differs from the system's.

The centring arithmetic stays as it is, working on the computed width and height. Scaled uses MulDiv, so 96 dpi gives the exact old sizes and the 100 % layout does not change. At fractional scalings the rounding can make neighbouring controls differ by a pixel. That is acceptable. If the box opens on one monitor and is dragged to another, it will not re-lay itself out. It is modal and short-lived, so I am leaving that alone.

Every caller of InputQueryDialog has to pass the DPI. That probably means the main window passes Dpi() or Dpi_, and the declaration in the dialogs header needs the new parameter too. Any other callers still need a look. A test should check two things. At 96 dpi the box's client area is 300 by 96 and the controls sit at their old rectangles. At 192 dpi the client area is exactly double and the edit field is 568 pixels wide. The outer window should match what WindowSizeForClient reports for that DPI.